The member search dialog, TDlgEmpCX, builds all of its widgets by hand in code. The member card editor is moving to a Qt Designer form at the same time. Both should be laid out in Designer so their look can be edited visually and both member windows stay consistent.

Today TDlgEmpCX keeps raw pointers to every line edit (edtname, edtmovephone, edthycode and so on) and combo box (cbbsex, cbbminzu, cbbjibie, cbbIFnew), which it creates and lays out itself. The three date ranges hold a checkbox plus two OptionalDates. The shared helpers that built an OptionalDate from a parent and a name, and dateField, are going away, so the dialog can no longer make its dates that way. I'll hold a std::unique_ptr to the uic-generated Ui::TDlgEmpCX and forward-declare it in the header. That needs an out-of-line destructor so the type is complete where the pointer is deleted.

The widget members go. The Range struct stays, with its checkbox defaulting to nullptr. A small range() helper puts the Designer's tick box and dates together into a Range. The OptionalDates should then come from the overload that takes an existing tick box and date edit. criteria() must read from the m_ui widgets, so the object names in the .ui file need to match. A test should confirm that criteria() still reflects each field and that each range applies only when its box is ticked.